The game no longer reads a short key stroke or click from held state. It takes presses from a queue of its own, and the SDL window already feeds that queue. Headless input from the scripting side still only changes the held buttons and keys. A scripted tap, pressed and let go before the game looks, is therefore lost, and scripts cannot drive menus the way a player does. Headless key and button changes should make presses too. They should be in order, made only when something goes down, and hold back until the game's next pump when they happen during a frame.

Headless input goes through ChangeInput. Its lambdas set the pointer, button mask or key bytes. From the pending copies and the inputPending flag, I infer that changes made while inFrameHook is set are written into pendingButtons and pendingKeys. ApplyPendingInput then copies them into the live state at the next pump. All of this is held state only. A key set down and up again inside the hook leaves no trace, which is exactly the lost-tap problem the kit's new press queue solves for the SDL window.

I'll report a press on the rising edge only. For buttons, that is the bits of the new mask that were not already set in b, mapped to kPressMouseLeft and kPressMouseRight. For keys, a press needs down to be nonzero while the byte was still 0, so setting a held key down again is no press, like SDL repeats. Outside the hook I can hand the press straight to kit::NoteInputPress. Inside the hook, doing that would let the game take the press a frame before the held state it belongs to is applied. So I'll keep the presses in a small ordered buffer, flush it in ApplyPendingInput right after the state copy, and set inputPending so that the flush happens. The buffer is capped at kMaxPendingPresses (32). Extra presses in one hook are dropped rather than growing anything, which seems fine for scripted input. Start must reset the count so nothing leaks into a new run.

Tests should cover a few cases. A headless tap made inside the frame hook should show up as exactly one press after the next pump and not before. Several presses should keep their order. Setting a held key down twice should give a single press, and a release alone should give none.